The dense-line rendering test is too lenient. Aliased, it only caps the share of differing ink pixels. Smoothed, it only caps the net change in ink, so ink lost in one place and gained in another can cancel out, and only ink far from the reference is checked. A real regression, such as a dropped spike or a whole line shifted by a pixel, could still pass. The test should check ink gained and ink lost separately, require no far-off ink in either direction, and, where it applies, keep each column's top and bottom close to the reference.

Right now the test renders a hundred thousand noisy pairs by column and compares the result with a picture that draws every plotted point. Without antialiasing it checks `DifferShare()` against 0.005. With antialiasing it checks `std::abs(InkChange())` against 0.02, or 0.025 for symbols, plus `Far == 0`. A net-change bound is the weak spot. If the line moves one pixel, some ink is gained and some is lost, and the two can roughly cancel. The `Far` check only looks one way, so missing ink, like a lost spike, is never caught by it.

I want the comparison to report gained and lost shares separately, far ink in both directions (`Far` and `FarBack`), and how far each column's top and bottom moved (`TopMoved`, `BottomMoved`). A 1-px shift of the whole line gains 2-33 % of the ink, so tight separate limits catch it. A lost 40-px spike leaves strong ink 36-55 pixels away and moves its column's top by about 40 rows, so the far checks and the top/bottom checks catch that. `CompareInk` and `TInkComparison` probably need these fields and accessors added in the shared helper, and the other callers of `CompareInk` need a look so they still compile.

One complication is aliased drawing. Qt's line stepper can put a point that lies within 1/128 px of a column edge into either column. The aliased picture can therefore differ by a pixel sideways through no fault of the code. I would rather pass a tolerance into `CompareInk` (1 when aliased, 0 when smoothed) than loosen the shares. How that tolerance is applied inside the helper is for me to define there. The 1/128 px edge ambiguity is what the tolerance has to cover.

The limits are set per case. Aliased: gained and lost each at most 0.004, and top and bottom moved at most one row. Smoothed lines: gained and lost each at most 0.005, with the same one-row bound. Symbols are a special case. Their centres are snapped to whole quarters of a pixel, so a quarter of them cover a column less than one at a random place. Lost ink therefore gets 0.025 and gained ink 0.01. I leave top and bottom unchecked for symbols, since that snapping can move edges. `Far` and `FarBack` must be zero in every case. The existing checks stay: `RefInk` above 10000 and fewer than 5000 line points. The comment above the test should state these new bounds.